Once a file's signature passes its check, nothing keeps that file held for the rest of the run, so the file used later may not be the one that was checked. Checked files should stay held until the run's clean-up, which must still be able to delete them.

Today the only holds kept for the run are folder holds. They live in the static held_folders list, keyed by path, and are let go one folder at a time through take_folder_hold or release_folder. A file whose signature passes its check keeps no such hold. Once the check's handle closes, the file on disk can change before the run opens it again. I want to keep each successful check's qz::file_handle alive in a plain static vector. File holds need no lookup by name and are always let go together, so the keyed folder list is more than this needs. A null handle is skipped.

The ordering matters. The holds must be dropped before the clean-up deletes the run's files, or those deletes probably fail. So process_deletion_list calls release_file_holds first, before it even checks temp_folder. The places that run the signature check still need a look, to hand their holds over with keep_file_hold. A test should show that a checked file stays held through the run, that clean-up then deletes it, and that passing an empty handle does nothing.